The page's window and dialog functions have nothing to work against in the Qt shell. Today the browser host is created without any window, file or folder dialog, message box or key-state service. The page needs these to pick files and folders, ask questions and read modifier keys. They must be tied to the program's main window.

In main, the browser host is built from the core, the page port and the taskbar progress only, and the main window is created afterwards because it needs the browser. BrowserHost now takes a DesktopPorts argument and passes it on to PageBridge, so the shell can supply a window port, dialogs and key state. The ordering is the awkward part. The window port has to exist before the browser, but the window does not exist until after it. So I create a QtWindowPort with no window first, give it the MainWindow with SetWindow once that window is built, and only then call show and the start-page load.

The dialogs come from MakeProgramDialogs(windowPort). That returns QtDialogs, or scripted answers when ZAN_DIALOG_ANSWERS is set, which keeps end-to-end tests free of real dialogs. The ports are locals declared before the browser, so they are destroyed after it and outlive it as the constructor requires. A test should pin down that a dialog request from the page is parented to the main window, and that a non-interactive session cancels dialogs and answers message boxes with their default button without blocking.